The command-line tool reads numbers (decimal, or hexadecimal with 0x) with its own hand-written parser, while the library has its own reading of numbers for its other interfaces. The two can drift: a value one accepts, the other might reject, or they might word their complaints differently. I want the tool to read numbers exactly as the library does, reporting the library's explanation when a number is wrong or out of range, so that every interface agrees. Option validation should also stop depending on a fragile workaround to get at that message.

Today parseInteger walks the text itself. It accepts an optional sign and a 0x or 0X prefix, checks each character against the base, and marks the value as too large once the magnitude passes (1ULL << 62) / base. Bad text gets "is not a number (decimal, or hexadecimal with 0x)". An out-of-range value gets "is outside low..high", with long text shortened to its first 20 characters plus "...". The option validator elsewhere calls parseInteger with an empty name, catches the Failure, and cuts the first two characters off the message. This is a second copy of logic that the library already has in qolven_parse_integer, and the error text is recovered by string surgery.

I'll add integerProblem(text, low, high, &value). It calls qolven_parse_integer into an int64_t with a 256-byte reason buffer and returns that reason, or "" on success. If the library fails but leaves the buffer empty, it falls back to quote(text) + " is not a number", so the user always gets some message. parseInteger becomes a thin wrapper that prefixes what and throws usageError. The validator calls integerProblem directly, which removes the try/catch and the substr(2). That needs the qolven.h include here and a declaration next to parseInteger in the header. I could keep the local parser and only tidy the validator, but then the disagreement the task is about would remain. Routing through the library is the point. The exact accepted forms and wording now belong to the library, so the header comment about decimal and 0x still needs checking against it.

In the validator, value stays 0 when there is a problem, so normal becomes "0". That probably doesn't matter because the problem is reported, but I'll check it. Tests should feed the same strings to the tool and to the library and pin down these cases: decimal, leading zeros, 0x hex, signs, garbage, the exact bounds and one past them, and huge values. For each, the tool's message should be the library's reason prefixed by the option name.